The enciphered table server and the code around it still use terse upper-case names such as FIELDGET, FIELDPUT, NOENCRYPT, SETNOCRYPTFLDS, CCRYPTKEY and APPEND. They say little about what each call does, and they clash with the camelCase used elsewhere in the project. Reading and reviewing the matrix-loading and matrix-enciphering code is harder than it should be. Every member and helper should have a descriptive name in the project's normal style. Behaviour must stay exactly the same: same values read and written, same out-of-range results, and the same plain-field rules.

In this file, EncipheredTableServer has two FIELDGET overloads. The name overload passes table().fieldPos(name) to the position overload. That overload returns nullopt when pos is below 1 or above fieldCount(), returns the stored string when enciphers() says no, and otherwise returns rt::Crypt(stored, key_). FIELDPUT works the same way: the name overload forwards to the position overload, which returns false out of range. NOENCRYPT moves the given vector into plain_ and returns it. SETNOCRYPTFLDS, called at the end of the constructor, sets the plain fields only when name_ is one of four fixed matrix file names. None of this logic needs to change. The only problem is the names. I will rename them to readField, writeField, setUnencryptedFields and setUnencryptedFieldsFromTableName, and rename the header accessors to cipherKey, tableFileName and unencryptedFields.

I am renaming outright rather than adding forwarding aliases under the old names. Two spellings of every call would keep the confusion alive. Since both overloads of each member are renamed together, a plain rename should not change overload resolution. Both readField overloads and both writeField overloads must still take a string_view and an int, so the name-to-position forwarding still resolves to the int version and does not recurse.

Every caller has to be updated in the same step. These include judgeRecord, writeEnciphered and encipherMatrix in the enciphering code, and MatrixStore::load. Related helpers also get clearer names: APPEND, ISRMCRYPT, FACLEARRO, the REFMATCRYPT variants, G_RMSRV, DODELETE, TRUPPERJQ and ISPASTE. The header comment that mentions FIELDPUT needs updating too. Grepping for each old name afterwards should find any caller I missed, including any outside these files.

A test should pin that writeField followed by readField returns the original value, padded to the field's width. It should also check that an out-of-range position gives nullopt from readField and false from writeField, that the by-name overloads match the by-position ones, and that a table opened under one of the four matrix file names reports the expected unencrypted fields.